When the main window is small, the toolbox pane gets less height than its panels need, and the bottom of a panel is cut off. Controls placed there cannot be reached at all. Each toolbox panel should stay fully usable at any window size: if the pane is too short, the panel should scroll instead of being clipped. Panels that already scroll by themselves should behave as they do now. Callers that ask the toolbox for a tab's panel should still get back the panel they registered, and tab switching, captions and language changes should keep working.

At the moment `ToolboxWidget::setPanel` inserts the panel straight into the `QTabWidget` and records it in `m_panels`. The tab widget sizes the page to the pane. When the pane is lower than the panel's layout needs, the content is clipped and the lower controls cannot be reached. Nothing in the toolbox offers a way to scroll.

I want to fix this once in `setPanel` so that no single panel has to handle it. A panel that is not already a `QScrollArea` gets wrapped in a new `QScrollArea`, with `setWidgetResizable(true)` so it still fills the pane and only scrolls when it needs more height or width. I also give it `QFrame::NoFrame` so no extra border appears. A panel that is already a scroll area is inserted as it is, so we never nest two scrollers. The wrapper gets an object name built from the panel's name plus "Scroll" so it can still be found by name.

I could replace the panel in `m_panels` with the wrapper, but `panel(tab)` must keep returning the widget the caller handed in. So I keep two maps: `m_panels` for what was given and `m_pages` for what the tab widget actually holds. Every lookup that compares against `widget(index)` or `currentWidget()`, or feeds `indexOf`/`setCurrentWidget`, has to move to `m_pages`. That covers `tabAt`, the insertion-index count, `isShown`, `showTab`, `selectWithoutAction` and `applyLanguage`. If I missed any one of them, a tab would silently stop matching, because the tab widget never sees the bare panel. The header comment for `setPanel` should mention the wrapping.

One consequence is that a panel with its own stretch will now take its size hint inside the scroll area rather than being squeezed. Panels that lay out side by side, such as the DDL buttons, probably need to wrap to the available width to avoid horizontal overflow. That is separate work on that widget.

A test should add one plain panel and one that is already a scroll area. It should check that `panel(tab)` returns the original widget for both, that the plain one's parent chain ends in a scroll area while the scroll-area one is itself the tab page, that `showTab` and `isShown` agree, and that tab order and captions still follow the tab enum after `applyLanguage`.